Replay code is buried under the play directory (play/replay_core and play/replay_recorder), so the core replay pieces depend on the play layer. Give replay its own top-level area, and have new_game_rules stop reporting success or failure. Then callers, this viewer window test among them, compile and behave as before.

This viewer test reaches play_session, replay and the recorder through play/replay_core/... and play/replay_recorder.h. Those headers are probably moving to a top-level replay/ directory. The test also wraps new_game_rules in ASSERT_TRUE when it sets up the straight playback. With the recording hook gone from new_game_rules, recording is started between new_game_settings and new_game_map by the caller. So new_game_rules probably returns nothing now, and ASSERT_TRUE on it would fail to compile.

I'll point the three includes at replay/play_session.h, replay/replay.h and replay/replay_recorder.h. The call becomes a plain new_game_rules(*straight.game, setup). The rest of the test stays as it is: it still checks that rewinding, skipping back and stepping in the pause end the same as the straight playback. Other tests and sources need the same include and call-site edits, and the check sinks move to callbacks. The test itself is unchanged in meaning: the rewound run and the straight run must reach the same end line.